The map checker confirms that every floor's arrivals are walkable and reachable. It does not look at what the game itself places on each floor: enemies, objects, gates, cells the blocks open up, and the single-cell story triggers. Nothing stops a generated map from putting an enemy on a wall, setting it at the wrong height level, leaving an object off the slots its floor's slice remembers, or placing a story trigger on a cell the heroine cannot stand on. The checker should catch all of these. The generator now relies on these cells, so the maps and the game must agree on them.

At present the checker decodes each field floor, compares cell types to the room tables, verifies that the arrivals are walkable, runs check_reach, and checks the slice row count. It never asks the game what it puts on a floor. The type comparison also has no case for object slots. The generator now gathers floor contents and story triggers and opens cells for them, so it is writing a promise the checker cannot verify. I want the checker to read the same sources, survey_floor_contents and get_story_trigger_row, rather than duplicate the generator's gathering code. That way it checks the game's own view and not the generator's.

For contents, I survey each floor's cells into a buffer of 512 and clamp the count, because the survey may report more than it wrote. The event home area reads one map on every floor, so for AREA_HOME_EVENT I also survey floors 1 to 20. The generator's list for that area starts at 0, but floor 0 is probably the field floor's own number, so it is covered either way. That still needs a look. I skip the entries the generator skips. A height entry with a nonzero code walls the cell in and asks for nothing. Of the type entries, only exits, code 60, and magic circles matter. I report coordinates off the grid. Cells that floor_cell_room says lie in no room are skipped, because the game leaves them out.

For every remaining cell the decoded height must be walkable. Spawns must also stand at model_floor_level of that height. Objects on a floor whose slice keeps only object slots (slice_column >= 0 and slice_flag == 1) must lie on a CELL_OBJECT_SLOT cell, with a magic circle also allowed. I follow the generator here: it places an 'r' special for such objects. That is why the type comparison gains a CELL_OBJECT_SLOT to 'r' mapping. Without it, every slot cell would be reported as a mismatch against the tables.

Triggers are simpler. I test only rows covering exactly one cell. Rows spanning a range, or using the INT32_MIN/INT32_MAX sentinels on an axis, say nothing about one cell's footing. The floor is found with find_field_floor. A missing floor or an out-of-range cell counts as a failure, just like an unwalkable height. This pass runs once after all the per-floor checks, because the trigger table is global and not per floor.

I am not checking the level for object, place, or gate entries. The generator leaves those at any level, so walkability is all the checker can honestly ask. Exits are generated flat, but I do not check flatness here. That is a possible follow-up.

Other code has to change alongside this. The triggers module needs a read accessor for its rows. Some existing tests shift too: a floor now puts a guide in the opening path, and floors load their own models before the room models, so those tests need adjusting. As tests, the checker should pass on the generated maps. A deliberately wrong spawn level or an unwalkable single-cell trigger should produce exactly one failure message naming the area, floor, and cell.